The report engine's tests fix the date and swap out the preview and printer through three separate process-wide setters: setDateSource, ReportEngine::setPreviewHandler and ReportEngine::setPrinterHandler. Each test fixture has to remember to reset all three in TearDown. If it forgets one, or a test fails halfway through, the setting leaks into later tests and a real printer could be reached. The desktop program also has to register its preview window through one of these setters. I want one way to give the report its date, its preview and its printer. It should restore the previous setup automatically when a test is done.

At present the engine keeps three function-local statics: a date source, a preview handler and a printer handler. reportDate calls the date source if one is set and otherwise falls back to QDate::currentDate. In produce, the Printer case calls the printer handler if one exists and otherwise calls printOnDefaultPrinter. The Preview case throws ReportError kOutputUnwritable when no preview handler is set. The test fixture sets the date in SetUp and clears all three in TearDown. That works only as long as every test follows the convention. The GUI tests have a similar scheme for message boxes and program end.

I'm replacing the three globals with one virtual base class, Surroundings. Its defaults are exactly the engine's current fallbacks: today() returns today's date, preview() throws the same kOutputUnwritable message, and print() calls printOnDefaultPrinter. A RAII type, UseSurroundings, installs a given instance and puts back the previous one in its destructor. Because it restores the pointer it found rather than resetting to the real one, nested handings unwind correctly. reportDate and produce then just call surroundings(). I'm deleting copy on both types so a handed object can't be copied away from under the pointer. Keeping std::function members inside the test's subclass, rather than in the engine, leaves the engine with no test-only knobs. It also lets the GUI's Outside extend the same base with its real preview window.

In this test file I'll add a PlayedSurroundings subclass. It fixes today() to 2024-03-05, and its preview and print call the test's onPreview and onPrint when set, otherwise the base behaviour. The fixture owns the object and holds a std::optional<UseSurroundings>. SetUp emplaces it and TearDown resets it, so the hand-back happens in a set order and before m_surroundings is destroyed. The existing preview/printer test should still pin down that each destination reaches its callback, and that the preview gets ten rows, serial SN-0117 and the fixed date. Preview with no callback should still fail with kOutputUnwritable. Other callers of the removed setters, such as the desktop start-up code and the GUI tests, need to move over too.